The source is not formatted the way the project's formatter wants it. Single-line function bodies, hand-wrapped parameter lists and ragged continuation lines make a formatting check fail and bury real edits in whitespace noise. The files, including this test-support file, should match formatter output with no change in behaviour.

In this file, TRecordingMessageBox::Show has its signature wrapped by hand onto a second line even though it fits within the column limit. TLineSink::SetCaret has its whole body on one line. The formatter configuration probably forbids single-line function bodies and wants parameters joined whenever they fit. Other sources show the same drift: one-line accessors in the form code, table rows packed several to a line in the benchmark, and misaligned continuation lines in the fuzzer. That points to running the formatter over the tree rather than fixing places by hand.

I am not touching any logic. Show still records the text, caption and icon and writes "box:" plus the text to the journal. SetCaret still pushes "caret " plus the position. No new test is needed. The proof will be that the existing tests and the fuzzer build and pass unchanged, and that the formatter reports nothing left to reformat.